HDR videos (PQ or HLG) are always tone-mapped to SDR when kadrel-extract saves frames, and the same happens in the main window's bulk captures. Users who want the HDR signal itself cannot get it. Add a way to keep HDR pictures untouched, selectable on the command line and in Capture Options.

Today ExtractOptions holds the output format, the frame selection, the name template, the manifest kind and the quiet flag, among others. Nothing in it says how HDR pictures are treated, so the media layer's default applies, and that default is tone mapping. I'll add a keepHdr bool that defaults to false, so the current behaviour stays the default and matches "map" as the default of --hdr. I'll also add "[--hdr map|keep]" to the synopsis comment at the top so it matches the usage text. The option parser in readOutput has to accept only "map" or "keep" and reject anything else with a message.

I'm storing the user's intent ("keep") rather than the media's "tone mapping on" because that reads naturally next to the flag. The extractor then passes the negation to SetToneMapping while it is constructed, before any media is open. The movie keeps that setting for every file opened afterwards, so one call covers all videos in a run. Tests should check that --hdr keep sets keepHdr, that a bad value is rejected, and that leaving the flag out leaves it false.